In a real window, the control panel shows a white block over its upper-left area. It hides the painted stripe and the corner decoration that should show there. The panel should look as designed. Opening the catalogue and quitting from the panel must still work.

shape1 is a child of the panel with geometry 1, 1, 277, 232, autoFillBackground and the white palette. Qt stacks siblings by creation order, so it probably sits above whatever was created before it in that region and paints solid white over it. The stripe drawn around y 110–130 at the left falls inside that rectangle, and so does the corner fan at the top-left. Existing tests likely never compared pixels, so nothing caught this. Calling lower() on shape1 keeps its job as the white backdrop behind m_image1 without reordering the whole constructor or changing its fill. I still need to check that no full-window sibling now covers it completely.

The test should run under Xvfb with xcb and grab the window. It should check that the stripe's black row, its top row, its right end and the glow past it, the corner fan and the background gradient have the expected colours. Then it should click Image1 to open the catalogue, close it, and quit with a scripted "Non". That should emit fermee once and ask one question. The re-wrapped question call in FormCloseQuery is formatting only, with the same arguments.